The velmorics strategy header has event-driven and on-chain-confirmation strategies, but nothing that combines exchange net-flow momentum with prediction-market odds momentum. Add such an alternative-data strategy. It should emit 1 where both momenta exceed their thresholds, and its window lengths and thresholds should be configurable with sensible defaults. That lets users trade on the two non-price signals together without writing their own glue.

Today the header declares EventDrivenConfig and OnChainConfirmationConfig with their strategies, both aligned to bars. There is no strategy that takes only flows and odds. The factor functions factors::onchain::exchange_flow_momentum and factors::prediction::odds_momentum exist, so the new core can compose them. I'll add a config record with four optional fields: exchangeThreshold (default 0.05), exchangePeriod (7), oddsThreshold (0.02) and oddsPeriod (3). It follows the existing config::record/field spec pattern so resolve fills the defaults.

The two momentum series have no shared bar axis. Rather than invent an as-of alignment, I pair them by position. Entry i is 1 only when both series have an i-th value and each strictly exceeds its threshold. The output is as long as the longer series, with the tail left 0, and both inputs empty gives an empty result. I'll document that in the header comment so no one assumes time alignment. exchange_flow_momentum takes a double window, so the period is cast. In tests I'll factor the repeated per-case struct into a shared CoreCase/expect_cases helper. Cases should pin the length of mismatched series, the strict threshold comparison and the defaults.